When the interface is translated, some dialog boxes cut their text short. Choice boxes sized for English items truncate longer translated items such as "4 hour" or "No Limit". The torrent rate fields, sized for numbers, cannot show the translated "No Limit" in full. Every item and word should be visible whole.

Today FillChoice appends the items and sets the selection, but it leaves the box at whatever minimum width the resources gave it. That width fits the English items. A translated item wider than that is clipped. The rate edits in the torrent preferences page have the same trouble, since they were sized for digits but can show the "No Limit" word. I make FillChoice invalidate the best size after filling and raise the min width to the best width when that is larger. I only ever widen, never shrink, and I keep the min height as it is, so the resource layout still holds for English. For text fields there is no useful best width from content, so a new FitTextWidth measures the given text with GetTextExtent, turns it into a control width with GetSizeFromTextSize, and raises the min width the same way. It returns early on a null control.

The sizer has to relayout the page afterwards. The torrent preferences page needs to call FitTextWidth for both rate edits with RateText(0). A test should check that no control reports clipped text under a translation, and the text dump's clipped flag is probably what it would rely on: a choice whose size is below its best size, or a field narrower than its value's extent.